Reading a team's ticket price today means remembering that it lives in financial stat 1, and the league-average price takes its own arithmetic. I want one direct read of the price that works for a single team, for the league mean and for no team. It should stay visible when owner mode is off, since the price is public and not part of an owner's budget.

Callers probably read the price through the generic financial-stat getter with a bare index of 1. The call sites likely handle the league-mean case and the no-team case separately, each in its own way. I'll add a small accessor named for the price and have it forward to the financial-stat read. That way the mean team and NO_TEAM follow the same rules the stat getter already uses, and nothing is duplicated. Which hiding rules that getter applies when owner mode is off still needs a look.

The one thing I must not copy is any owner-mode gate. Hidden owner figures are budget items, and the ticket price is not one of them, so turning OWNER_MODE off must not zero it or hide it. The test sets up a three-team league with prices 52, 60 and 71. It checks that a single team returns its own value, 60. It checks that LEAGUE_MEAN_TEAM gives 61, the truncated mean of 183 over 3, and that NO_TEAM gives 0. Finally, it checks that team 2 still reads 71 with owner mode switched off.